The accessors on `CCharacter` that hand out the per-fighter state record, the pad record and the score record have names too generic to read well at call sites. "State" is easy to confuse with the action state machine (`actionState`, the `STATE_` constants), "pad" says little about what is returned, and "score" does not say whose score. I want these three accessors renamed so they say what they return. All existing callers, including the weapon, element-attack, movement and stage tests, should use the new names. Behaviour must stay exactly the same.

Today `CCharacter` exposes `GetPad()`, `GetState()` and `GetScore()`. They return pointers to `m_pad` (a `tag_KVRPADSTATE`), `m_state` (a `tag_TOLQCHARASTATE`) and `m_score` (a `tag_TOLQBATTLESCORE`). The tests use these pointers heavily. They read and write `cameraYaw`, `ep`, `gauge`, `grounded` and `life`, and they assert on `actionState`, `elementAttackTime` and score counters such as `MELEE_HITS`.

The trouble is readability. A line like `player->GetState()->actionState == CCharacter::STATE_ELEMENT_ATTACK` has "state" in it three times with two meanings. One is the whole per-character record and the other is the action state machine. `GetScore()` is just as vague next to the battle-level objects the tests also touch. I'll rename the accessors after the records they return: `GetStateBlock()` for the character state record, `GetBattleScore()` for the per-battle score, and `GetControlState()` for the pad record. The neighbours `GetActionData()`, `GetBattleData()`, `GetDefinition()` and `GetMaxLife()` already read clearly, so they stay as they are.

One alternative is to keep the old names as inline aliases next to the new ones and migrate gradually. I'd rather not. Two names for the same pointer is exactly the ambiguity I'm trying to remove. The compiler will find every remaining call site if the old names simply go away. Renaming the structs or the members instead would touch far more code, and the member names aren't what confuses readers at call sites.

In this test file the call sites are in several tests. `MuzzleFollowsTheOwnersYawAndIsWhereShotsStart` sets `cameraYaw`. `TheSphereHitsEachFighterAndBoxOnceInItsWindow` holds a local `tag_TOLQCHARASTATE* state`, reads `life` on the near and far fighters, and checks the player's `MELEE_HITS` count. `TheHudShowsTheOwnWeaponFromTheFirstPhase` sets `ep` and polls `actionState` and `elementAttackTime`. Each of these switches to the new accessor. The local variable named `state` can keep its name, because it is still the state block. Outside this file, the movement, element-action and mesh-stage tests need the same treatment. So does any production code that calls `GetPad`, `GetState` or `GetScore`, such as character update, element attacks or the HUD. I still need to go through those; a full build will list them.

There are no real edge cases in behaviour. The getters return the same member addresses as before, so writes through the pointer still land in the character. The hit-window checks at clocks 50, 99, 100, 150 and 299, the `swingHitMask` of `1u << 1`, and the far fighter staying at 100 life are all unaffected. The one thing to watch is a missed caller in a build target that isn't compiled by default. I'll make sure every target that includes the character header gets built.

No new test is needed, since the behaviour doesn't change. The existing suite pins it already. The element-attack sphere test checks one hit per fighter per window and re-hitting the box after a restart. The HUD test checks the weapon is shown from the first phase. The movement tests check walk and dash distances and landing heights. All of these should pass unchanged once they use the new names. A clean compile with no trace of the old accessor names is the real check that the rename is complete.